If a PDF viewer is installed on Linux while the program is running, it is never found. The machine is inspected only once, on the first registry question, so the Acrobat keys keep reporting "not installed". Finding a reader should look at the machine again, so a newly installed viewer is picked up on the next try without restarting.

RegistroLinux builds its ArbolRegistro lazily in arbol() on the first question and keeps it in m_arbol forever. That tree holds the Java runtime keys and the Acrobat InstallPath key, which is answered from the PDF viewer the desktop offers. Once it is built, nothing ever clears it. So BuscarAcrobat keeps getting the old answer after the user installs a viewer. I want a virtual Releer() on Registro that does nothing by default, because fixed test registries have nothing to look at again. RegistroLinux overrides it to reset m_arbol, and BuscarAcrobat calls it before asking.

Rebuilding the tree would also run JavaInstalado::buscar again, and that is slow because it asks the runtime. So I cache its result separately in a mutable optional-of-optional, m_java. The outer layer records "already asked", so that "no Java found" is remembered too and does not trigger another search. Releer leaves that cache alone. The header comment must say the machine is read again but the runtime only once. A test should start with no viewer and check the Adobe key is missing. It then writes an executable and a .desktop file claiming application/pdf, calls Releer, and expects InstallPath to give the binary's folder.